The answer decoder and the protocol-family code it calls take the whole board document. They reach into its private state through CTVRBoardDocPrivate: the run controller, the protocol, the script type, the delay options, the register dialog and the host's card slots. The decoder is therefore tied to the document and cannot be built or tested without one. The decoder should depend only on a narrow view of the document that carries just what decoding needs. The document should supply that view, so decoding behaves exactly as before while the coupling goes away.

Today CTVRAnswerDecoder::Decode, RunCommonEnd and CTVRGenericFamily's NameSentFrame and DecodeAnswer all take a CTVRBoardDoc& and call CTVRBoardDocPrivate::Of(doc) each time they need something. They use it for the expected opcode, the command type, m_pProtocol, m_bBeepOnError, m_eScriptType, m_DelayOptions, the register dialog, and the host context's card slots. RunCommonEnd also calls UpdateAllViews with HINT_EXTENT on the document. These steps now take a CTVRAnswerSink instead, and CTVRBoardDocSink already stands between the document and its line store and interpreter. The natural move is to let that sink implement the answer-sink interface as well, not to build a third adapter. The members it already has from the interpreter side, such as NotifyMessage and probably the script type, delay options and loop-mode queries, can serve both interfaces. I only add what is missing.

The new overrides forward one to one. IsWaitingAnswer, GetCommandType, GetExpectedOpcode and SetExpectedOpcode go to the run controller. GetProtocol and IsBeepOnError read the private fields. The escape-answer flag goes through its getter and setter, and GetAnswerHook returns GetRegisterDialog. GetCardSlots walks GetHostContext()->Host(), so this file needs the host-context include that the generic family drops. UpdateExtent keeps the nullptr sender and the HINT_EXTENT hint. GetCardSlots dereferences the host context just as the old code did, so a missing context is no more guarded than before. Whoever calls Decode must now pass the document's sink rather than the document, and that call site still needs a look.

Tests should check that behaviour is unchanged. They should pin down that a select-card command sets the expected opcode and shows the slot at code minus one. They should pin down that the old selection is saved only when the command type is 0. They should also check that raw-data scripts skip decoding and clear free reception, and that the extent hint still reaches the views after every answer.